When several DOFs are active, the position trajectory generator runs the Step1 B/C inoperative-interval decision trees for every one of them, even when all their target velocities are zero. A DOF that reaches a target at rest can reach it at any later time by waiting there, so it has no inoperative interval and the pass is wasted work. I want this case to skip the interval computation, the way the single-DOF case already does, while the synchronization result stays the same. I also want a test that backs the claim that resting targets never produce an interval.

Today `TrajGenPosition::Step1` leaves out the interval trees only when `GetNumberOfSelectedDOFs(*ActiveSelection) == 1`. In that branch it keeps just the widening of the minimum time by the interval margin, as the interval pass applies it. A minimum synchronization time still computes the pass after all. Every multi-DOF call with resting targets therefore goes through `ComputeInoperativeIntervals`, which distributes pass 2 and runs `Step1BCThreadContent`, and the trees return no interval.

The reasoning is physical. With VT equal to 0, once the target position is reached the DOF can stop and hold, so every time after its minimum time is reachable. I could add a special case inside the trees, or inside `Step1BCThreadContent`, that returns "no interval" early. That would still pay for distributing the pass. The cleaner choice is to widen the existing skip condition. I add a small private helper, `AnyActiveTargetVelocity`, that scans the selected DOFs for a non-zero `DestVel`, and skip when there is one active DOF or when that helper returns false. The check is an exact `!= 0.0`: any tiny non-zero target velocity still goes through the trees, which is the conservative side. The skip branch's existing handling, with its margin widening and the minimum-synchronization-time exception, then covers the new case unchanged. I update the comment there to say both reasons. The header needs the declaration.

Skipping is correct only if the trees really never report an interval for VT equal to 0, so the test has to pin that down. I stress it over random states at three scales (1, 1e-3 and 1e5) and both recovery flags. The states include cases that sit exactly on the limits: a at ±A, v at ±V, and v at V − A²/(2J) with a at the limit. I also include states beyond the limits, with v and a up to 1.3 times V and A, and PT within 1e-6 of p. For each state I run 1A and assert it does not fail. Then I use 1B1 to pick between 1B2 and 1B3, and finish with 1C when a begin time is set but no end time. I assert there is no failure and that `begin` stays `Never`.

If some corner case did yield an interval, the skip would be wrong. The test message includes k, the flag and the interval bounds so a failure can be reproduced. The existing NoAllocation test is unaffected.